A report page with thousands of images is slow to show its first screen. The browser lays out the whole image table, and every map, before it paints anything. I want the first screen to appear quickly even for very large reports. The columns must still line up from the first row to the last, and the row numbers and contents must be the same as today.

Today `AppendImageTable` writes one table: a header, then every row in `order` inside a single tbody. The table uses automatic layout, so the browser has to measure every cell before it can size the columns. The path cell also relies on per-cell min and max widths. My plan is to close the table after every `kRowsPerTable` rows (the style comment says the first 500 stay as they are) and put each later chunk in its own table inside a `div.rows`. That div gets `content-visibility:auto`, so the browser lays it out only when it comes near the view. Separate tables size their columns independently, though. So every table needs the same colgroup, kept in one constant `kColumns`, along with `table-layout:fixed`. Then the widths come from the colgroup and not from the content. The old path min/max widths go away, and `overflow-wrap:anywhere` handles long paths.

The tags have to balance. The first split closes only the plain first table. Later splits also close the previous div. At the end, a div is closed only if `number > kRowsPerTable`. The split check sits at the top of the loop, so a count that is an exact multiple of `kRowsPerTable` never leaves an empty trailing table. The header stays in the first table only, and the row numbering continues across tables. Tests should cover 0 rows, exactly `kRowsPerTable`, one more than that, and two full chunks plus one. Each case should check that the div and table tags balance, that the colgroup appears once per table, and that the numbering runs on.